The trainer's main window has no timers behind its vehicle features. Opening car doors and pacing right and left turns get no periodic tick. So those vehicle hotkeys either do nothing or fire once when they should keep running over time. These features need to be driven the way continuous effects already are. Their settings should also be saved and loaded with the other units.

Today the main form wires Timer1 through Timer5 and Timer12 to handlers. Timer5, for example, just forwards to ContinuousEffectsTick(*this), which lives in the effects dispatcher. The vehicle logic (car doors, turn pacing) probably lives in its own dispatcher module under dispatcher/vehicles. Nothing in the form calls into it on a schedule, so it has no heartbeat. I am following the Timer5 pattern rather than folding vehicle work into ContinuousEffectsTick. Separate timers let each feature run at its own interval and be stopped alone. Timer6 drives OpenCarDoorsTick(*this). Timer7 and Timer8 call TurnPacerTick, each passing its own timer plus a readiness flag, turnRightReady or turnLeftReady. That way one function serves both directions and can stop the timer that invoked it.

Timer6, Timer7 and Timer8 plus the two flags must exist as form members and get handler declarations in the header. The include of vehiclestate.h must resolve. In the unit registry, vehicleRowsUnit joins allUnits() so its vars are visited for persistence. A test should check that each timer calls the right tick. It should also check that the right and left pacers never share a flag.